The connector trigger-pass benchmark only checks that each measured pass fed the meters exactly one slice. It never checks that the meters end up showing anything. A run where the level meters stay dark still reports a clean timing, so a broken level path can go unnoticed. The benchmark should report what the left and right meters show at the end and fail the run when either shows nothing. The memcpy baseline should also be measured before the toolkit and form are set up, not in between.

Right now BM_ConnectorTriggerPass builds a form and the meters, primes the connector, then measures MemcpyNanoseconds just before calling BufferReady and running the passes. After the loop it computes slices_per_pass, shuts the connector down with Stopped, Closed and SetAutoTrigger(true), and publishes counters. Its only sanity check is slices_per_pass != 1.0. That proves a slice was delivered per pass, but not that the slices produced a visible level. If the level computation or the meter update were broken, both meters could read zero while the benchmark still looks healthy.

I'll read left->Level() and right->Level() before Stopped and Closed, because stopping or closing could reset what the meters show. I'll publish both values as counters so they appear in the output. Then I'll call SkipWithError when either is <= 0, next to the existing slice check. The test signal should light a known number of spots: a half-scale sine gives 60 of 120, a tenth gives 12. Demanding those exact numbers would be brittle across meter scaling, so "greater than zero" is the robust check. I'll note the expected counts in a comment for whoever reads the counters. The header comment needs to say both meters must show a level, else the run errors.

I'm also moving the memcpy measurement to the very top of the function, before EnsureToolkit and form construction. That means the baseline isn't taken with the form and meters just set up, and it now runs once per benchmark invocation, even when the function returns early. A check of the output should show nonzero left_spots and right_spots for both Arg(0) and Arg(1). With Arg(0) the meters are not on a window, so Level() has to reflect state without any painting. That probably holds, but it is worth confirming.